The test code doesn't match the project's formatting style. Some calls run well past the usual line width, an empty loop body sits on the same line as its loop, and one closing brace trails a list. These should be reformatted so the tests read consistently and a formatter pass leaves them unchanged, with no change in behaviour.

In the UndoSteps fixture's constructor, the make_unique call that builds each juce::ParameterAttachment keeps its arguments aligned under the opening parenthesis. That pushes the line far past the width the rest of the tests keep to. In writeTree, the loop that drains the message queue with dispatchNextMessageOnSystemQueue puts its empty braces on the same line. I'll break the attachment arguments onto a new line after the opening parenthesis, with the undo manager pointer on its own line, and move the empty loop body to the next line. This is the brace style the file uses elsewhere.

The work is purely cosmetic, so nothing about the attachments, the settle call or the cleared undo history should shift. The toolbar tests get the same treatment for their long attachment line and the trailing brace of the icon list. No new test is needed. The existing undo and toolbar tests should simply pass unchanged, which shows behaviour is untouched.